In the exported report, a view that is much wider than the pictures' box but not very tall should still be scaled down to fit the box's width, keeping its proportions. Otherwise the picture overflows the page and the report looks broken.

The report-layout test already checks that pictures sit side by side or stacked depending on their width. It does not check how a single picture is sized against the pictures' box. My guess is that the fitting logic picks its scale mainly from height, or only shrinks when a view is too tall. That would leave a wide, low view at full width. I want the scale to be the smaller of the width ratio and the height ratio, so whichever side overflows decides it, and the aspect ratio stays fixed.

The test should pin that case exactly. I paint a band 1800 pixels wide and only 100 high with testing::paintBand, wrap it with PixelRows::of, and expect reportPicture to give 900 by 50. Both sides halve, so there is no rounding ambiguity, and the low height proves that height alone does not decide the scale. PixelRows lives in export/run_results.h, so the test needs that include. The PDF export check that follows stays as it is.